Control charts in the chart description files can't say three things they need to. A count rate spanning more than a factor ten should be plotted on a logarithmic y axis. A point the reviewer left out should still be drawn, but hollow. The mean and the σ limits should show the values each point was actually judged by, stepping along the x axis, not one flat line. The JSON reader must accept and validate these settings so charts written with them load instead of being rejected as unknown keys.

ReadChart today reads a chart's axes, series, levels, bands and markers, and every Child or List call is given the exact set of keys it allows. A point allows only x, y, error and flag. A level allows only y, kind, label and provisional. The top-level chart entry in ReadCharts allows title, note, x, y, series, levels, bands and markers. Chart, Point and Level are gaining a logarithmic-y switch, a hollow flag and a list of steps, and the writer now emits "log_y", "hollow" and "steps". As the reader stands it would reject those keys, so the files would no longer round-trip.

Reading them follows the existing pattern. Each boolean is read with Boolean, which I take to default to false when the key is absent, so older files keep their meaning. Each new key also has to go into the matching allowed-key list, including the list in ReadCharts for "log_y". Steps are a list of x/y objects. Their x must be read with Position against the chart's x kind so that time axes work as they do for points, which means the levels lambda now has to capture xKind, as the series lambda presumably already does. Each step's y is a required number. An empty or missing steps list means a flat line, as before. The reader does no check that step x values are in order; the drawing code probably assumes they are, and that still needs a look.

A test should load a chart that uses log_y, a hollow point and a level with steps on a time x axis, and check the parsed values. It should then write the chart back and read it again to get the same result. Unknown keys inside a step should still fail, and a file with none of the new keys should parse as before.